Every atomic save currently sweeps its target folder and deletes any unlocked file whose name ends in ".tmp-" plus six letters or digits. That pattern is common, so saving an export into a folder the user picked can delete another program's or another person's working files, such as "thesis.odt.tmp-a1B2c3". Clean-up of abandoned temporaries should happen only in the program's own data and settings folders. It should touch only names that this program alone makes, and only files owned by the running user. Temporaries also must not fail when the target file name is already near the longest name a folder allows.

Today `WriteFileAtomic` starts by calling `RemoveAbandonedTemps` on the folder of whatever path it was given. The temporary is named by appending ".tmp-" and six X's to the full path. `IsTempName` accepts any name ending in that mark followed by six alphanumerics. The sweep opens each match and tries a non-blocking exclusive `flock`. It checks that the name still points at the same regular file, then unlinks it. The lock test rightly spares a save in flight, but nothing ties a match to this program. Any unlocked file with that common suffix, in any folder we ever write to, is deleted. That includes export folders the user chose, where other tools' temporaries live. Ownership is not checked either, so in a shared folder we would remove other users' files if permissions let us.

The fix has three parts: a distinctive name, an owner check, and a narrower place to run. I'll name temporaries ".zazeri-<name>.XXXXXX". `IsTempName` then requires that prefix, a dot just before the last six characters, those six being letters or digits, and at least one name character between prefix and dot. A leading dot also hides the file in listings while it lives. I considered keeping the old suffix and only adding the owner check. That still deletes a user's own files made by other programs, so the prefix is the real guard. The owner check covers shared folders on top of it.

The sweep also leaves `WriteFileAtomic` entirely. It becomes a public function taking a folder and an owner, which defaults to `geteuid()` so tests can pass another uid. `SettingsKey::Save` and `SaveDataFile` call it on their own folders before saving. Exports then never trigger a clean-up. The header comment should say plainly that it is for the program's own folders only. The description of `WriteFileAtomic` should mention the new temporary name.

Moving the file name behind a prefix raises a length issue. The old scheme already risked this, since it appended to the full name, but now it is explicit. A new `TempPattern` helper builds the template from the folder of the path, the prefix, the file's base name and a dot with six X's. It cuts the base name so the whole stays within `kNameMax` (255). The cut can split a multi-byte character, which is harmless for a hidden temporary. The recognizer doesn't care what the name part holds, so truncated temporaries are still cleaned up.

There are some edge cases to handle. Files like ".zazeri-notes", ".zazeri-notes.ab.cde", ".zazeri-notes.abcdefg" and ".zazeri-.Ab12yZ" must not match: no dot before six characters, a wrong count, or an empty name. The retry loop in `CreateLockedTemp` is unchanged apart from the pattern. The sweep keeps re-checking device and inode after locking, because a new save may take the name between `openat` and `unlinkat`. Temporaries left by the old naming scheme will no longer be removed. That is accepted, since they are indistinguishable from other programs' files.

The test should build a folder with a completed save, a set of look-alike names that aren't ours (old-style ".tmp-" names included), a writer stuck mid-save and a killed one. After the clean-up, exactly the killed writer's ".zazeri-202406.dat." temporary should be gone. The live ".zazeri-Zazeri.SET." one and every foreign name should remain. A second case should pass a different owner and check that nothing is removed. Plain `WriteFileAtomic` into a folder should also be checked to leave foreign temporaries alone.